The end-to-end test that resets the DSP from inside the stream read callback is not reliable. A stream thread can still be running the callback after the test body returns, and at that point it touches a collector that lived on the test's stack. Make the test hold up under that race, so that a late callback does no harm and reads nothing.

Right now ResetFromInsideTheCallbackGoesOn creates a local Collector and stores its address in a static raw pointer, and the registered lambda dereferences that pointer on every call. Once the fifth call calls R44_ResetDSP, the thread that made the reset may still be inside the lambda. So may another stream thread that picked up the callback before it was unregistered. Either one can keep running after the test returns, and it then uses a collector whose stack frame is gone. I can't really stop or join those threads from the test, so what must change is the collector's lifetime: it has to outlive the test.

My plan is to make the Collector a function-local static, so a late call lands on memory that is still valid. Because it is reused across runs, I clear its items under its mutex at the start. The pointer becomes a std::atomic<Collector*>, and I publish it only after the counters and the collector are reset. The lambda loads it once into a local and returns straight away on null, which means a call that comes before setup does nothing. I leave the rest of the test as it is. The simulated DSP is also being changed to stop feeding the rings from reset until boot. That work has its own Link test, so this test only has to stay sound.